Drawing a listing line costs more than it should. Each formatted piece is built as its own temporary string, measured again, and copied into a separate string per colour span. Asking for a line's plain text then joins the spans into a fresh string. Uncoloured output still writes span by span. Lines must look and measure the same as now, with less allocation and copying per row.

At present StyledLine keeps a vector of Span, and each Span owns its own std::string. add() either appends to the last span or pushes a new span. text() concatenates every span into a new string. LineMaker::out formats into a temporary through format_text, and add() then measures that text again with display_width. put_line loops over the spans whatever the colour mode. I want the whole line held in one chars string, with runs that carry only an attr and an end offset. text() then becomes a reference to chars, and put_line can slice string_views out of chars, or write chars in one call when coloropt is not Color.

To avoid the temporary, the formatter appends in place and returns the cells it added. That means format_append has to count cells as it goes: place returns max(cells, width), and %c counts the glyph width plus its padding. took(attr, cells) then closes or extends the current run at chars.size(). An empty run must still be pushed, because it sets a colour. KEEP_ATTR runs skip fg, as they do now.

Other code uses text(). The link-arrow check in one_column_line can read chars.back() directly. Copying the text just to look at its last byte is the same waste, so I change that too. The listing-dir helper can cache its prefix as well.

Tests should pin down several things. Joined attributes must merge runs. Run boundaries must reproduce the old spans byte for byte in colour mode. Widths reported by format_append must equal display_width on the formatted text, including padding, precision and %c glyphs.